The word dictionary and the names dictionary windows always read their files as Windows-1252. A catalogue that declares a different text encoding shows garbled entries there. Both dictionaries should read their files in the catalogue's declared encoding, both when first opened and when reloaded.

Right now frmMain::Dictionary builds frmDictionary from CatalogueValues().wordDictionaryPath alone. mnuReferencesNamesDictionary_Click does the same for frmBibleNames with namesDictionaryPath. Neither window is told the catalogue's encoding, so both fall back to a fixed format, kWordDictionaryFormat or kNamesDictionaryFormat. That is the cause: the catalogue already carries an encoding value, but it never reaches the dictionary windows. I'm giving both constructors a trailing TextEncoding parameter that defaults to kWindows1252. Existing callers and tests keep compiling and behave as before. Each constructor adjusts its format through InEncoding. Here in frmMain I pass CatalogueValues().encoding at both construction sites.

Construction is only half of it. ReloadDictionaries runs when the catalogue changes and calls window->Reload(path). That call also has to carry the encoding, or a visible window reloaded after a catalogue switch keeps the old decoding. So Reload probably needs a new encoding argument, and its implementation still needs a look. A test should open both dictionaries under a catalogue with a non-default encoding and check that accented entries decode correctly. It should also reload after switching catalogues and check the same.